When the drive benchmark fails, its error lines carry the JSON library's internal "[json.exception...]" head before the actual reason. The CPU and RAM lines should read cleanly the same way. Separately, if zlib refuses to start or to deflate while the result file is being written, the run must not leave an empty or truncated file. It should fail with exit code 1 and print why compression failed. The older result file must stay as it was, and no partial file should be left behind. Users rely on that file being either whole or untouched.

Today the drive run's error lines pass the JSON library's exception text through unchanged. That is why the sustained-write expectations for C: and D: begin with "[json.exception.parse_error" and "[json.exception.type_error.302]". That head is library bookkeeping and not the reason. The children's lines probably already drop it, so I want the parent's "failed with error:" lines to print only the text after it. The expectations become "parse error at line 1" and "type must be string". I'd strip the head in one shared place, not patch each call site, so CPU, RAM and drive lines all stay consistent. The CPU/RAM phase expectations need the same edit.

The second gap is the result file. Compression goes through zlib, and a failing deflateInit or deflate could otherwise yield an empty or cut stream that still replaces the good file. I'd have the encoder raise a runtime_error naming the call, zlib's code and its text. An example is "deflateInit gave -4 (insufficient memory)", or "deflate gave -2 (stream error)". The driver should then print it as "error: zlib could not compress the result document: ...", exit with 1, and delete the .partial file without touching rawresults.dat. Making zlib's calls swappable lets the scenario ask the driver to have init or deflate refuse, without needing a real memory shortage.

The test should pin down four things for both the init and deflate cases, using an empty drive list so nothing else can fail first. The exit code must be 1 and the exact error line must be printed. The older "rawBenchData=older" contents must survive byte for byte, and no rawresults.dat.partial may remain. Whether a stale partial from an earlier run is cleared before writing still needs a look in the engine's own tests, and that is worth keeping consistent with this.